When the import report lists teacher abbreviations that are missing from PROFT.DBF, an empty abbreviation prints as a bare pair of quotes. It is easy to miss or misread as a formatting glitch. An empty abbreviation should be clearly labelled as empty, so the cause is obvious to whoever reads the report.

printReport builds the list of unmatched teachers by passing report.unmatchedTeachers to joined with a lambda that wraps each abbreviation in single quotes. When an abbreviation is empty, which probably happens with rows whose teacher field is blank, that entry comes out as two quote characters. Inside a comma-joined list, nobody can tell whether that is real data or a stray artifact. I want the empty case to stay quoted but to carry an explicit "(empty)" note. Non-empty abbreviations keep the plain quoted form.

The smallest fix is a conditional inside the lambda. Because one branch is a string literal, it is wrapped in std::string so both branches of the ternary have the same type. I could drop empty entries before the report is printed, but that would hide the very case the user needs to see. The subjects list a few lines below probably deserves a look for the same issue. A test should check that an empty unmatched abbreviation prints as '' (empty) and that a normal one prints with plain quotes only.